When a picture is dragged from a browser on Linux, the image written to the application-data folder is whatever bytes the browser offered first. Firefox offers its own PNG re-encoding, and Chromium offers the served original under a non-image type that is skipped today. The file that stands in for the dropped file should always be a JPEG. It should also prefer the original picture bytes, so that album art ends up as a real Folder.jpg.

Today DraggedImageBytes walks data.formats() in the order the source lists them and takes the first "image/" format that is non-empty and within MaxDroppedImageBytes. With Firefox that is image/png, its own re-encoding of the decoded pixels. Chromium hands the served file over as application/octet-stream, which is never looked at. The source file then picks an extension from the magic bytes, so a PNG drop lands as PNG data. I want to rank formats: application/octet-stream first, and only if its bytes start like a JPEG, PNG, GIF or BMP; then the JPEG types; then any other image type. A JPEG passes through untouched. Anything else that passes the dropped-image checks is decoded and written as a baseline JPEG at a fixed quality, with see-through parts painted white because JPEG has no alpha. A picture that fails the checks goes on unchanged so that the usual refusal still happens.

Drag-over should not decode anything, so it needs a cheap test for whether an image is present. The callers that wrote the image and picked its extension probably need a look. Tests should replay the real Chromium and Firefox offers. They should check that a Firefox PNG-only drop ends as Folder.jpg, that the file starts with the JPEG marker, and that it decodes at the original size.